The test window's instructions area and the page shadow draw their pictures through a test-window canvas that carries a drawing-mode switch. Only two uses exist: showing a picture as a fixed backdrop, and stretching one over the piece. They should be drawn with the shared question-view backdrop canvas, so one canvas type serves both windows and the duplicate goes away.

Right now QuizInfoBlock creates canInstructions as a PictureCanvas and calls SetPicture with PictureCanvas::AsBackdrop. winTest builds every shadow piece through shadowPiece, and that helper takes a PictureCanvas::Drawing value: the left and right edges pass Stretched, the four corners pass AsBackdrop. I'm moving all of these to BackdropCanvas, and the corners and the instructions to its SetBackdrop. The corners and the instructions only need a backdrop, so the move is direct. The edges still have to be stretched, so shadowEdge connects to BackdropCanvas::Paint and draws the image into the widget's whole rect with smooth scaling. That keeps BackdropCanvas free of a mode flag. winTest needs QPainter for that. shadowPiece becomes two helpers, shadowCorner and shadowEdge.

In the QuizInfoBlock test I read the picture through Backdrop() and drop the DrawingMode assertion, since there is no mode left to check. What the test must still pin down stays the same: the backdrop is 600 wide at h tall, white at the origin, and inked somewhere. In the narrowed case it must be 420 wide. The include moves to questionview/BackdropCanvas.h. Other callers of PictureCanvas probably need a look before it can be removed.